On the standard Picture property page, the preview box shows the selected picture at its own size. A picture larger than the box gets cut off, and a small one sits as a tiny thumbnail in the corner, so the preview often gives little idea of what was chosen. The preview should scale each picture to fill the box in one direction, keep the picture's proportions, and centre it in the other direction. When there is no usable picture, the box should stay empty. A test should check where the preview lands for square, wide and tall pictures.

Right now the page's preview routine finds the picture for the selected property in values_ and passes it straight to picPreview->SetPicture. The PictureBox then draws it at its natural size from the top-left corner. A big bitmap is clipped, and a two-pixel one is nearly invisible. The box itself cannot scale what it draws, so the cause is the control, not the lookup.

A PictureBox has no stretch mode, but an Image control does. I'll put an Image named imgPreview inside picPreview in the page's text description, with Stretch = true and Visible = false, and keep the outer box as the frame. Stretch alone would distort the picture to the box's shape, so I'll work out the size myself. The scale is the smaller of the box's ScaleWidth over the picture's PixelWidth and the box's ScaleHeight over its PixelHeight. Multiplying both picture dimensions by that scale, rounded with lround, gives the size. The offset on each axis is half the leftover space. I'll position the image with Move, converting pixels through PixelsToTwips. I could paint scaled output by hand on the box, but a child Image keeps the page declarative and redraws itself. This needs <algorithm>, <cmath> and forms/Image.h, plus a Get<Image>("imgPreview") member next to the others.

There are edge cases. The picture may be null, may have no Handle, or may report a zero width or height. Dividing by zero or moving to a zero size would be wrong, so I'll treat all of those as "not shown". In that case I'll set the image's picture to null and hide it, and skip the move. A very thin picture could round to zero on one axis after scaling, so both dimensions are clamped to at least 1. Integer halving of the leftover can be off by a pixel for odd differences. That is acceptable, but the test has to use the same halving. While I'm in the file, the comment on kBasicColors could note that the colour dialog lists 0x400040 twice and the table copies it on purpose, so nobody "fixes" it.

Because the preview now lives in imgPreview, picPreview->Picture() no longer reflects the selection. Any test that checked the box's picture has to read the Image's picture and Visible state instead. Clearing should leave the Image's picture empty.

The test should pin down the geometry in the box's client pixels, which the Image's PixelRect can report. With a box wider than tall, I'll check three cases. A square picture should fill the height and be centred horizontally. A picture four times wider than the box should fill the width and be centred vertically. A tall, narrow picture should fill the height and be centred horizontally. The test suite can generate bitmaps of a given size through a helper, save them to disk, and load them through the Browse dialog. Screenshots give a visual check as well.